The read benchmark for the LAZ/LAS import always exits with status 0, even when a case cannot do its work. It can fail to open the test file, make a short read, get the wrong point count, or be unable to write the uncompressed copy. Each of these is reported only as a skipped error in the benchmark output. Anything that runs the benchmark, such as a script or CI job, sees success and may record bogus or missing numbers. The program should exit with a non-zero status whenever any benchmark case fails, and still run every other case.

Every failure path in this benchmark calls state.SkipWithError and returns. This covers Fread when fopen fails or the byte total differs from FileBytes(path), ReadPoints when the opener returns no reader or p_count is not kPoints, and BM_FreadLas and BM_ReadLas when LasPath() comes back empty. SkipWithError marks the run in the report, but BENCHMARK_MAIN returns 0 regardless. A missing test data file or a reader that drops points therefore passes unnoticed unless someone reads the console. That is the gap to close.

The library does not give main a convenient "did anything error" result. I could attach a custom reporter that inspects each run's error flag. That is more machinery than this needs and would require wrapping the display reporter. A file-scope flag in the anonymous namespace is simpler. Every failure site sets it, and main turns it into the exit status. A small helper, Fail(state, why), sets the flag and then calls SkipWithError. It returns void, so the existing "return state.SkipWithError(...)" form carries over unchanged at each call site. Routing every skip through one helper also means a future failure path cannot forget the flag.

BENCHMARK_MAIN has to be replaced with a hand-written main that does what the macro does. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then calls RunSpecifiedBenchmarks and Shutdown. Finally it returns 1 if the flag is set and 0 otherwise. Everything still runs to completion, so one broken case still leaves timings for the others. The flag is a plain bool. The benchmarks here are registered without threads, so nothing writes it concurrently. If someone adds ->Threads() later, it would probably need to become atomic.

There are a few edge cases. A failure inside the timing loop returns before Report, which is what happens today, so no bogus throughput is reported. BM_FreadLas and BM_ReadLas both depend on LasPath(). If writing the copy fails, both set the flag, which is harmless. Benchmarks filtered out on the command line never run, so they cannot set the flag, and a filtered run only reflects what it executed. A run with zero matching benchmarks still exits 0. I leave that alone.

To check this, I would point the benchmark at a missing data file and confirm a non-zero exit, then run it normally and confirm 0. Separately, the reader tests are gaining a case where a header with zero points opens and read_point returns false for both plain LAS and a truncated LAZ. That is the kind of reader behaviour the p_count check here guards against regressing silently. The benchmark itself has no test harness, so the exit status is the pin.